Today only one smoothing pattern gets fast treatment: two EMA calls over the same plain name within a single statement, as in MACD's EMA(C,SHORT)-EMA(C,LONG). Several cases still cost a separate full pass over the bars and break any fused chain of per-bar operations around them:
- SMA,
- EMAs split across statements,
- smoothing of an expression rather than a name.

I want EMA with a numeric period and SMA with numeric N and M to join the fused per-bar chains, wherever they appear in the program. The results must be exactly the values the plain functions give.

Right now `smoothConstant` runs the whole recurrence in one go. It fills invalid values up to the first present bar, seeds `y` there, runs `smoothInLanes` eight bars at a time when the weight is in (0,1], and finishes with `smoothFrom`. The only sharing is `smoothTwice`. The linker's `pairSmoothing` marks the first of two EMA calls whose operand instructions have the same text. At run time `numberAhead` peeks at the partner's period push, and the partner's result is parked in the memo. This only works within one statement, only for EMA, and only when the operand is a bare variable or external. It also needs lookahead into the instruction stream and a memo entry built by hand.

The fused machinery already streams chains of element kernels block by block, and it is gaining the ability to keep chains across statements and settle them together. Smoothing does not fit as an element kernel because it carries state from bar to bar. But that state is small: the running `y` and whether a first present value has been seen. So I will split the work into `smoothSpan`, which processes `len` bars from a carried (y, started) state and leaves the state for the next block. `smoothFrom` now returns its final `y` so the state can be handed on. `smoothConstant` becomes one span over all bars with a fresh state. That keeps a single code path, so fused and unfused results agree by construction. `smoothTwoSpans` replaces `smoothTwice` for two weights on one series. It uses the paired lanes only when both states have started and both weights are in (0,1]; otherwise it falls back to two `smoothSpan` calls, so its values are those of two separate calls. Pairing then comes for free from the fused graph, and `pairSmoothing`, `partnerPeriod`, `numberAhead` and `smoothingFunction` can go.

The weight needs one definition shared by the plain functions and the deferral decision in the VM. `smoothingWeight` recognises EMA with a scalar period and SMA with scalar N and M. It returns 2/(N+1) or M/N, or -1 when N is not positive or M is missing. `fnEma` and `fnSma` call it in their constant branch. I should check that `per.constant` really implies a scalar `a[1]`, because otherwise `w` would stay -1 and the plain function would return all-invalid. `smoothingWeight` calls `period(a[1], 0)` with no bar count, whereas the old code passed `e.n`. I still need to look at whether `period` clamps against n, which would change the weight for periods longer than the data.

Edge cases in the span version. A negative weight fills the span invalid and leaves the state untouched. A span that is entirely missing before the start leaves `started` false, so the seed can land in a later block. The seed bar is written and the lanes start after it. The lane path is taken only for contracting weights; SMA with M > N, or M = 0, goes through `smoothFrom` alone. The old `smoothTwice` refused a series whose first value was not finite; now each span passes `finiteAndPresent` over its own bars into the lane routines, so missing or infinite values in the middle of a block must be handled there. Those signatures change and need updating.

Beyond this file, the header swaps the declarations and the VM's Call case defers when `fusable` and `smoothingWeight` both agree. The fused code must grow a smoothing node that holds per-node (y, started) across blocks and uses `smoothTwoSpans` when two nodes share an operand. The linker and the `Instr` field lose the pairing.

Tests should pin down bit-identical results between fused and unfused EMA and SMA, including these cases:
- MACD split across statements;
- leading missing values longer than one block;
- missing values mid-series;
- N ≤ 0 and a missing M;
- SMA weights above 1;
- two smoothings whose started states differ at a block boundary.